In the demo game, Mira's healing spell plays the same battle animation as the sword's blows: the orange burst, with the enemy-damage sound and a white flash. A heal therefore looks and sounds like an attack on the ally it restores, which is confusing when watching the battle.

The heal needs its own look and sound. It should show sparkles over the middle of the healed character, with a chime and a green glow and no orange fire. The blows keep the burst. The generated game folder has to include the new picture and sound, and the demo tests should check all of this.

Right now the demo database has one battle animation, id 1, called Burst. Both the Heal skill and the Sword item point at it through a literal `Animation = 1`. The media test asserts that the asset list has 14 + 12 + 3 + 1 entries. The picture test checks only the Burst sheet in the Battle folder. The database test reads `ItemById(1)` and checks that its first timing falls within its frames and has a sound that is not "(OFF)". Nothing pins down which animation the skill or the item uses, so the shared burst goes unchecked.

The fix in the generator is to add a second animation and give both ids names: `BurstAnimation` and `HealAnimation`. I'll define them beside `AnimationName` and the new `HealAnimationName` ("Sparkle"). Both the writer and the tests then refer to the names and not to a bare 1. The writer gets `FindOrCreate` for the heal entry. It sets the position to Middle, ten patterns of one cell each, and a timing at frame 1 with the `HealSoundName` chime and a green flash. The images writer adds the Sparkle sheet to the Battle folder. The sounds writer synthesises a "Heal" effect next to the twelve system sounds. I could reuse the ItemUse sound instead, but a separate chime keeps the heal distinct by ear as well as by eye. It also gives the test a real second sound to check.

That adds one picture and one sound, so the expected asset count in this file becomes 15 + 13 + 3 + 1. I first need to check which bucket the sound lands in. The 13 only works if the heal sound is counted with the twelve system sounds, which seems likely given where `WriteSounds` puts it. The backdrop-and-animation test should loop over both `AnimationName` and `HealAnimationName`. It keeps the same grid rules for each: width 5 × 96, height a multiple of 96, something lit in every cell, and a clear top row so each cell stays inside its square. A `SCOPED_TRACE` on the sheet name shows which one failed.

In the database test I'll run the timing checks for both ids, tagging each failure with the id. Then I'll add two direct assertions: the Sword item's animation is `BurstAnimation`, and skill 1's animation is `HealAnimation`. Those two lines are what actually prevent the two from being merged again. The timing loop only proves that both animations are well formed.

One edge case: `ItemById(Id)` is dereferenced straight away. If the heal entry is missing, this crashes rather than failing cleanly. But `FindOrCreate` in the writer ensures the entry exists, and the Burst case already relied on the same thing. The sheets are also named the same as the animations, so the picture lookup and the database's `SheetName` stay consistent.

A battle-play test elsewhere checks what appears on screen: no orange pixels while the heal plays, and clearly more light green than at rest. That test depends on the sparkle sheet avoiding the palette's orange. The sheet-shape checks here don't cover that, so the painter has to be written with it in mind. The existing test's message about the "burst over her target" also becomes "sparkles".